A notice id saved for a disk is only meaningful while the notification service that issued it keeps running. Ids restart whenever a new service starts. A watcher started later therefore cannot tell whether a saved id belongs to our disk or is another service's number. Each remembered notice should record which disk it concerns and which service issued its id, so that ids are matched only when both agree.

Right now runCheck keeps only noticeId in DiskState. That holds for the fresh notice it sends, for a lost notice, and for the improvements it remembers without notifying. The id alone cannot say which service's counter it came from, because every service that starts counts ids afresh. The notifier is the one that learns which service answered, so I ask it for lastService() straight after a successful tell. The default returns an empty string, meaning "not known". Whenever runCheck sets noticeId it also sets noticeService. When it only remembers a state, it carries the previous service over together with the previous id, so the two always travel as a pair. It falls back to empty when there is no last state.

Each Notice also gets its disk key, so the relay can pass along which disk the notice concerns. The relay encoding, the stored JSON and the lookup by id and service all change with this. Tests should check three things. Lost and changed notices store the service the notifier reports. A remembered state keeps the old service. Nothing is stored when tell fails.